When the open file is deleted, or its name now belongs to a different file, saving fails outright, even to a new name, so the edits are stuck. Saving elsewhere should still work, without ever writing over the newcomer. Long saves need visible progress and Esc to cancel.

Today `Document::save` opens a fresh `FileReader` on `path_` and compares its identity with `reader_`'s. If the open fails, it returns "Cannot read"; if the identity differs, it returns "changed on disk". Either way it gives up. The view's own reader still holds the bytes the user saw, so I want the copy to read through it, using a small input source over `reader_` capped at the viewed size. I still check the name first. If it leads to the same file with a changed identity (`sameFile` but unequal), that stays "changed on disk". If it leads to nothing or to another file, I note why, refuse only when the destination is `path_`, and let any other target go ahead.

For progress, `save` takes an optional callback that gets `ScanProgress` after each chunk. A false return throws out of the copy so the writer discards its output and nothing is written. `Model::save` throttles the callback and puts a percentage on the message line. The viewer loop hooks Esc and Ctrl-C and defers resizes until the save ends. A test should delete the file, and also replace it with "other". Pressing w should show the reason. Saving with W to a sibling should write the edited bytes and clear the change count, and the replacement should still read "other".